Routing-mode initialisation still reads the control file straight from disk. The ".intern" copy is now built in memory and only written to disk later, so this reader can miss it or read a stale one. It should read the same copy every other section reader sees.

Today `InitRoutingMode` calls `std::fopen(controlFileName.c_str(), "rt")`. After preprocessing, `controlFileName` is the ".intern" name. Rank 0 now builds that copy in memory and broadcasts it to the other ranks when `mpiSize > 1`, and every process registers it with `rememberCopiedText`. The comment says its file is written only once every output has been checked. So a plain `fopen` here can fail, or find an old file from an earlier run. The other readers (the lake model, tracers, groundwater, meteo, precipitation correction, the setup opener) are moving to `openControlFile`. That opener probably serves the remembered text, and routing has to use it too.

I keep the call shape and the null check, so the existing FATAL message still fires when nothing can be opened. Forcing an early write of the file plus a barrier would undo the checked-before-write ordering, so I don't do that. The "rt" flag carried no meaning on POSIX anyway. I still need to check that whatever the opener returns is closed the same way the routing code closes it now. A test should run routing initialisation with no ".intern" file on disk and on more than one rank, and check that the routing section is read from the shared copy.